When the app quits while it is still probing a tool for its version, the probed program can keep running on its own. This happens if the program hangs or never answers. Whatever is spawned to ask a tool for its version should die when the app goes away, so that quitting never leaves stray processes behind.

Today read_tool_version runs the program through g_spawn_sync with `--version`-style argv, search-path lookup, stdin from /dev/null and stderr discarded. It passes no child setup function. The call blocks a waiting thread until the child exits. If the tool never answers and the app exits, the thread dies with it, but nothing ties the child to us, so it is reparented and lives on. The fix belongs in the child before exec. Adding a timeout and kill from the parent would not help, because an abrupt app exit never runs that code. So I am passing a GSpawnChildSetupFunc that calls prctl(PR_SET_PDEATHSIG, SIGKILL), which makes the kernel kill the child when its parent dies. This is Linux-only, hence the new signal.h, sys/prctl.h and unistd.h includes.

One edge case is a race: the parent may already be gone before prctl takes effect. To cover it, I pass our pid via GINT_TO_POINTER(getpid()) as the user data and compare it with getppid() in the child. On a mismatch, or if prctl fails, the child calls _exit(127), so it never execs. That value reads as an ordinary failed spawn status, which g_spawn_check_wait_status rejects, giving no version. Strictly, the death signal follows the parent thread that forked, so here it tracks the waiting thread. That thread goes with the app anyway. A test should check that a normal tool still reports its version. It should also check that a never-answering child is killed once the spawning process dies.